When an export is converted, dates are read through the general date parser. Two-digit years then land in whatever century that parser picks, and a four-digit year below 100 such as "0099/12/31" can slip through. The conversion should place two-digit years sensibly against the current year and refuse a year like "0099" as unreadable. It should still say where the bad date is and keep the old log untouched.

Today logDate runs the trimmed text through plat::text::CDate, drops a time alone, and formats the result as yyyy/mm/dd. So the century of a short year is whatever CDate decides, and "0099/12/31" probably reads as some real date instead of a refusal. I plan to keep CDate as a first gate, then read the year, month and day from the text as written. A one- or two-digit year becomes the latest year ending in those digits that is not after the later of 2029 and thisYear. A longer year below 100 is refused, and QDate::isValid checks the calendar day.

thisYear has to come from the clock in Command1_Click, passing through convertExport and convertContact. The write-back in writtenBack stops rewriting DATE through logDate. The test for refused exports pins the "0099/12/31" case: the message names the place and reads 日付「0099/12/31」が日付として読めません。